The synth directory has grown into one catch-all folder, mixing option tables, set and answer-key handling, tone commands, and the engines that make tones. A file that needs one of these has to reach into that single pile. The code should be grouped into clearer areas by role, and every user updated.

This batch source includes AnswerKey, OptionTable, SetManifest, ToneCommand, ToneDesign and ToneMaking, all from synth. Other files include synth headers the same way: the options panel, the GUI windows, the bench tools and the tests. With the split, OptionTable goes to options, AnswerKey, SetManifest and ToneDesign go to set, and ToneCommand goes to tone. ToneMaking is broken into making/ToneEngine and making/ToneNumbering. Some pieces move out of ToneCommand into their own tone headers, such as ToneLimits, ToneDraws and PitchLists. The libsox files go under making/libsox. I could keep forwarding headers in synth, but that would leave two ways to reach the same code. I would rather update every include now.

For this file, ToneMaking becomes both making headers. I add tone/ToneLimits because the limits it used probably came in through ToneCommand before. I still need to check that nothing here uses ToneDraws or PitchLists. A full build of the app, the batch tool, the benches and the tests should catch any include I missed. No behaviour changes.